The history chart treats time when the tool was not running, after a clean exit or a crash, the same as any other gap. Such a stretch looks like a link outage or a quiet period. Users need those stretches drawn distinctly on the chart, and flagged in the cursor readout when pointing into one, so missing data is not misread as a device or link problem.

In HistoryChart::render, not-live spans are drawn as plain bands in Chart::notLiveBandColour(), and the column marks are drawn after them. Nothing marks time when the tool itself was down. Spans where it did not run will come in the chart events as notRecorded. They are built from tool start/end events, and after a start with no end (a crash) they run from the last row recorded before that start. I'll draw them after the not-live bands and before the marks, using the same spanXs mapping and the same minimum 1-pixel width. Each gets a fill in History::notRecordedBandColour(), with a darker BDiagPattern hatch laid over it. The separate colour plus the hatch means it can't be confused with an outage, even where the two overlap.

The readout has to know the exact moment under the pointer, not the nearest row. The nearest row can sit outside the gap, and mouseMoveEvent snaps m_cursorX to that row. So I store momentAt(*m_cursorX) in m_pointed before snapping, and expose it through pointedMoment() for the window to test with History::within. The window also has to pass its rows into readChartEvents so crash spans can be placed. Tests should pin the span cases: a clean end then start, a crash with a prior row, a crash with no prior row giving no span, an end before the range, an end not followed by a start running to the range end, and link events only giving nothing.